When a scanned entry is a link (a symbolic link or junction), the alternate data stream listing shows the streams of the link's target instead of the link's own streams. This can report streams under the wrong name, or miss streams that are attached to the link itself. Stream enumeration should report the entry's own streams, whether or not the entry is a link.

Today enumFileADS goes straight to enumerationWalk whenever files().hasStreamFunctions() is true. That path uses the system stream-listing functions, and these follow a reparse point through to its target, so a link reports its target's streams. backupReadWalk opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. I also want that open to stay on the link rather than the target, and openEntry is the place for that. I'll route the open through it with the flag set to true. I expect that true asks openEntry not to follow reparse points, but I need to confirm that against openEntry's definition. The decision between walks therefore needs the entry's attributes. listingFollows(attributes) tells me whether the listing functions would follow this entry, and when they would, I fall back to backupReadWalk.

The scanner already has attributes from the folder catalogue, so I thread them through askEntry and inspect into enumFileADS. That saves a second query per file. Other callers may not have attributes, so INVALID_FILE_ATTRIBUTES means "look them up", and I fetch them with GetFileAttributesW on the exactPath. If that lookup fails, the value stays INVALID_FILE_ATTRIBUTES, and how listingFollows treats that still needs checking. Tests should cover three cases: a symlink and a junction that both carry their own stream should report the link's stream and not the target's, and an ordinary file should still use enumerationWalk.